The refresh benchmark reports an "own work" figure that is meant to be the program's own cost of one refresh. It is computed as the whole refresh minus the network wait and one other wait. The time spent inside the notification-area calls is still counted in that figure, even though that time is spent waiting on the shell and is not the program's work. Because of this, the figure looks worse than it is and moves with the shell's load. The benchmark should measure that shell time on its own, report it on its own, and leave it out of own work.

The decorator `StampedTrayShell::Notify` wraps the inner tray shell. It marks "balloon begins", "tip set" and "icon in tray" around the call to `inner_.Notify`, and it keeps `first_icon` for the start-up figure. The timed loop runs `kTimedRefreshes` refreshes through `rig.form.ListTemp(true)` and records each one's whole duration. It also records the phases between pairs of stamps. Own work for each run is then computed as the whole time minus `kPhases[0]` and `kPhases[3]`, and the printed label says "whole - 2 waits". Nothing in that calculation takes out the time the process spends blocked inside Shell_NotifyIconW. A refresh sets the icon, the tip and sometimes a balloon, so that time builds up across several calls, and all of it ends up in own work. The call waits on the shell, so its length depends on the shell's state and not on the program. The own-work number therefore mixes in someone else's latency.

The stamps can't give me this time. A stamp marks a moment, and the phases are intervals between named moments. The shell calls are spread across the refresh and may come before or after other stamped work. A phase built from existing marks would either miss some calls or include work that belongs to the program. The direct fix is to time each call where it happens, inside the decorator, and add the times into a running total for the refresh. I'm adding a public `in_shell_ms` field next to `first_icon`, following the same style. I take a `Steady::now()` reading immediately before and after `inner_.Notify`. The stamping around the call stays as it is, so the balloon and tip marks still fall where they did.

The loop resets `shell.in_shell_ms` to zero together with `stamps.Clear()`. After each refresh it pushes the total into a new vector, `shell_calls`. Own work then subtracts that value as well, and the label changes to "whole - 3 waits". The benchmark prints a row for the notification area's calls, and it emits a `refresh_shell_calls` figure beside the existing ones so the number can be tracked. The header comment should also say that this time is the shell's and not the program's.

There is an edge case I need to check. If a stamped phase already covers part of a Notify call, subtracting both would count the same time twice. That could happen with `kPhases[3]` if it runs between shell-related marks. I still need to look at how the phases are defined. If one of them does span the notification calls, own work could come out too low or even negative. Another case is a refresh that makes no Notify calls at all. That simply gives zero, which is correct. The counter is only reset inside the timed loop, so Notify calls made during start-up or warm-up add to it without harm, and the reset throws them away before each measured refresh.

A test, or a careful read of the output, should pin down three things. First, `shell_calls` has one entry per timed refresh. Second, for each run, own work plus the three subtracted values equals the whole time. Third, the shell time is never larger than the whole refresh. Any consumer that compares against the existing figures should be checked, because `refresh_own_work` will move down after this change.